Opening a large record in the calibrate window freezes it: the file is read and verified on the window's own thread, so a record of tens of megabytes stalls the event loop for a good part of a second or more. Saving a record behaves the same way. Reading and writing files should happen on the bench worker, like device work already does, with the window staying responsive, offering nothing that would start a second job, and telling the outcome once it is known. Closing or destroying the window mid-job must also end cleanly, without losing the record.

Today `openFile` reads the procedure or record synchronously. It returns with the page already switched, and the tests rely on that: `wholeRunByClicks` and `expiredReferenceStopAndResume` compare `window.page()` right after the click or the call. A record with around 100,000 readings is parsed and hash-verified on the GUI thread. Every timer and repaint waits for it. The same probably applies to saving a record through `pbSaveRecord`, since the test checks `QFile::exists` immediately after the click.

My fix is to route file jobs through `BenchWorker`, the same path as device jobs, and have the window move through an explicit `State` (Editing, Opening, SavingRecord, Closing, and the others), where any state with a job in progress disables the buttons that would start another. `openFile` returns false while a job is running, and tells the user what the file was, or why it was refused, only when the worker answers. I could instead yield with `processEvents` during parsing or split the work into chunks on a timer. That would keep the reading code on the window thread and invite re-entrancy, so one-job-at-a-time on the worker is cleaner. The worker emits `idle` after a job's result is delivered, so the window knows when it may close or start the next job.

Shutdown needs two changes. Closing during Opening should not close at once: the window enters Closing, asks the worker to stop, and closes once the job has ended, showing nothing for a stopped read. Destruction is the harder case. `~BenchWorker` currently waits `EndJobMs` and then abandons the thread if the wait times out. An abandoned thread would keep using the destroyed worker and could rewrite the record afterwards. Every job checks the stop flag wherever it waits, so an unbounded `wait()` is short in practice and also guarantees the record is written to its end. Results the run had posted to the window must be dropped rather than delivered.

The existing tests need to become asynchronous. They should wait for `lbMessage` to start with "Procedure " or "Record saved", and use `QTRY_COMPARE` for page changes. While I am in there I will fix the reference-test regex. It requires "290.0" and similar, but a reading of exactly 290 K is shown as "290", so it should accept "289.9…", "290" or "290.0…", and report the label text when it fails.

New tests should pin the behaviour down. `openedOffTheWindowsThread` builds a large record with the shared `largeRecord` helper, in two cases: intact, and with one sample changed after hashing. It runs a 5 ms timer that counts turns while the state is Opening, and requires at least a few turns. It also checks that `pbOpen` and `pbToChecks` are off and that a second `openFile` is refused during the read. For the intact record it expects the Checks page, `leRecord` set to the path, and a "resume" button. For the altered one it expects a refusal box containing "does not verify", a return to Editing on the Procedure page, and `pbOpen` enabled again. `closedWhileAFileOpens` checks that the window stays visible in Closing, then hides with the worker idle and the page unchanged. `destroyedDuringARun` resets the window mid-point, reads the record, waits a second, and expects a "stopped" record that verifies and is unchanged afterwards.

The benchmark also has to wait while the state is Opening, since `openFile` no longer completes synchronously. It can also time the large open and save against the same work done on the calling thread.